The compressor's state layout and its input count are private to its source file, and the input loop uses a bare literal 6. Tests and other code that build or inspect a compressor node have to mirror that layout and count themselves, and can silently drift from it. Both should come from a single shared definition that the compressor and its tests use.

Right now `CompressorState` sits in the anonymous namespace of the compressor source. It holds six `StereoPair` fields: an unused slot (there is no ActiveMask), the attack and release coefficients `ca` and `cr`, the slope `R`, the threshold `T`, and the smoothed level `env`. `ProcessCompressor` evaluates `node->inputs[i]` for i below a hard-coded 6. The compressor test reaches these only through `engine/routines.h`, so anything it wants to check about the state has to assume the layout. I'll give the compressor its own header that exposes the state struct and a named input count, and use that count in the evaluate loop. Keeping the struct local would force every consumer to copy it.

The struct moves unchanged, with the same field order, because code probably indexes or reinterprets it. The helpers, `LogLevel` and the follower coefficient, stay file-local. The source no longer includes `engine/routines.h` directly, so the new header has to supply whatever came from there: probably `StereoPair`, `Node` and the `ProcessCompressor` declaration. That needs a check. The test switches its include to the new header. A test should confirm that the input count matches the inputs a compressor node is built with, and that `env` behaves the same as before.